The on-screen display polls the sink state of outputs 4 and 5 every 10 ms. Today the only way to read it blocks on the kit mutex, and "gsvstart" can hold that mutex through a long pass, which stalls the display. Readers need a non-blocking way to get that state.

Right now a caller that wants the sink state has to go through the kit mutex, the way GSV_GetTxHdcpVersion takes g_GsvKitMutex before it reads the port struct. A poller on a 10 ms cadence then waits behind whatever pass holds the lock. Using a try-lock and returning a stale or failure value would only push the problem onto the caller. Instead, I keep a per-output atomic copy, s_au8SinkState, that the mutex holder refreshes after each kit pass. It is refreshed both in kit_pass, after GSV_UpdateRoutes, and at the end of GSV_Init's update loop. A new entry point reads that copy with no lock.

The value can lag by up to one pass. That is fine for a display, and the header comment says so. Ports other than 4 and 5 return -1. Before the first publish the atomics are zero-initialised, so the function returns 0. The existing GSV_GetTxSinkState stays in place for callers that need the value under the lock. The display's polling code probably still needs to switch to the new call.

A test should check three things: the peek matches the locked getter after GSV_Init and after a pass, it returns -1 for other ports, and it does not block while another thread holds g_GsvKitMutex.